The APM protocol's message dispatch repeats each message's payload length by hand. Some are bare numbers, such as 44 for SIMSTATE, 3 for HWSTATUS, 12 for WIND and 4 for MEMINFO; others are struct sizes. These copies can drift from the MAVLink message definitions that the frame view already follows. Every APM-specific message should be length-checked against its own definition, so a short or oversized payload is rejected the same way everywhere. Adding or extending a message should then not need a second, separate length to maintain.

Today `ProcessMessage` passes most APM message IDs to a local `handle` lambda together with a length. That length is either a struct constant (`TAPMSensorOffsetsMsg::Size`, `TAPMAHRSMsg::Size`, `TAPMRadioMsg::Size`) or a literal (4 for MEMINFO). SIMSTATE, HWSTATUS and WIND skip the lambda and call `Frame.Holds(44)`, `Holds(3)` and `Holds(12)` directly. So the base lengths live in two places, the definitions and this switch, and nothing ties them together. RADIO and RADIO_STATUS even share one size, `TAPMRadioMsg::Size`, though they are distinct IDs.

The frame view is gaining `HoldsMessage()`, which looks up the base length for the frame's own message ID and applies the same rule as `Holds` (at least the base fields, at most base plus extensions). I'll have `handle` call that and drop the length parameter. I'll also let the handler be null, so the messages that are checked but not shown (SIMSTATE, HWSTATUS, WIND) go through the same path instead of a separate `Holds` call. That also lets them share one case group. I prefer this to keeping lengths and asserting they match the table, because a single source is the point. The default branch for other IDs and the system-ID rule stay as they are.

One catch: `HoldsMessage` returns false for an ID without a definition. Every ID routed here, including the APM dialect ones and both radio IDs, therefore needs an entry in the definitions, or those messages would now be rejected. That still needs a look. A test should build, for each of these IDs, a frame at exactly its base length, one byte short, and at base plus extensions, and check acceptance. It should also confirm that SIMSTATE, HWSTATUS and WIND are accepted without invoking any handler.